Registry calls signal failure through the library's global error code, so tests and internal callers must save and restore that code around a simple lookup or insert. We want insert and lookup to report their outcome directly, leaving the global code untouched unless a public entry point sets it.

At the moment `insertBasin` returns a bool, copies the basin in, and on failure also writes the global code. A duplicate, for example, sets `VESK_ERR_DUPLICATE_BASIN`, which the registry test reads back through `vesk_geterror`. `lookupBasin` hands back a bare pointer and can disturb the code too. That is why the query and addbasin fixtures wrap it with `errorCode`/`setErrorCode` to keep the pending code intact. I'd rather have the helpers return a `vesk::Status`, and have lookup return a small result carrying a `.basin` pointer. Only the exported functions should translate a status into the error code, via `reportStatus`, as `vesk_addbasin` will do. That keeps the side effect out of the helpers instead of sprinkling save/restore everywhere.

Insert will take the basin by value and be fed with `std::move`, so the execute fixture's `store` needs `<utility>`. It compares against `Status::Ok` and dereferences `.basin`. Tests should pin Ok on a fresh name and DuplicateName on a case-variant repeat with the first entry kept, and check that lookup leaves the error code alone.